The FID-to-name lookup lives under the Kubernetes commands' shared folder, though it is general output formatting that other code also needs. It should sit in the output layer, beside the other formatting helpers. The kubernetes info declarations must keep working and behave the same.

This header declares resolve_ssh_key_names and build_ssh_key_json. Both take a FidNames, which comes from commands/kubernetes/shared/fid_names.hpp and is named unqualified inside zelk::commands::kubernetes. FidNames is a plain lookup that gives a name or "unknown". It is formatting, not Kubernetes logic. Nearby helpers are moving out of the same kubernetes shared folder in the same way: the cluster item builders go to output and the cluster picker goes to platform_access. So FidNames belongs in output as output::FidNames.

In this header I change the include to output/fid_names.hpp and qualify both parameters as output::FidNames. I do not add a using-alias in the kubernetes namespace. An alias would hide where the type really lives. The matching definitions in the .cpp need the same qualification, and so do every other use, such as ActiveInstances = output::FidSet and build_cluster_row. Behaviour should not change, because name_or_unknown still gives "unknown" for a FID that is not among the project's keys. The existing tests for key-name resolution and the JSON objects should pass without edits once their includes are updated.